Several source and test files have drifted from the project's formatting style. Long initializer lists, ternary chains and call arguments run past the column limit or break in odd places, and one ternary chain in the paper-layout test is misaligned. The wanted outcome is code that a formatter run leaves untouched, so reviews show only real changes. Behaviour must stay exactly the same.

In this test file, SizeOf's ternary chain has the Title branch's question mark one column off from the Heading, Problem and Key branches below it. The MakePaper call in EveryGradesPaperAndLongWordProblems packs the grade name and the first two problem specs onto one overlong line. The cause is probably a formatter pass that these lines missed, or hand edits made after it. The same thing shows in the benchmark, maker tests, layout and word-problem sources that change alongside. So I am re-wrapping whitespace only and not touching any logic.

I could leave the lines alone or hand-tweak only the worst ones. A uniform pass is better, because any later formatter run would otherwise keep reporting these files. For the MakePaper call I break after "六年级", keep the problem-spec list as its own nested block, and put seed and true on a final line. I then line up the extra space before Title's question mark with the other branches. I need to keep the values unchanged: 16, 12, 13, 9.5, the specs and the loop over seeds 1 to 20. No new test is needed. The existing layout tests should pass exactly as before, and a formatter check should report no differences.